Sweep surfaces whose SPACE section list is the RIB-S kind (records 0x8810) do not machine today: the surface pass and the model's row sampling stop with a "missing operation" report, although that list places and blends its sections exactly as the RIB kind (0x8800) does. These surfaces should cut like any other SPACE sweep. Separately, a section list that does not fit the sweep's pattern, or placed sections over two base lines, also ends as "missing operation" partway through a run. Such a job should be refused by name when it is loaded, and the run should treat the case as a bad element.

In RunSweepPass, `sectionKind` already groups 0x8800 and 0x8810 under `kSpaceSections`, so `alongBase` is true for both. A separate test then checks `sectionCode & 0xFFF0` against `kSpaceSectionsOther` and calls `StopMissingOperation("SpaceSectionsOther")`. The two lists are only the RIB and RIB-S choices of the SPACE dialog, and both place and blend their sections in the same way, much as rib patterns 5 to 7 do. So the fix is to drop that test and the constant, here and in the contour surface's Load, and let both lists reach `PlacedSectionsPass`. I correct the comments in both places so they say the two lists are placed alike. I choose this over building a separate blend for 0x8810, which nothing calls for.

The other "missing operation" stops, for `!patternFits` and for `twoBases` with turned or placed sections, describe data the CAM never writes. They do not describe a feature still to be written. I want the job load to refuse these cases: ribs only under patterns 5 to 7, SCALE only under pattern 3, SPACE only under pattern 4, with both SCALE and SPACE over a single base line, and a plain section curve only under patterns 1 to 4. The refusal comes with its own job error and a message naming the surface number, given before any block is written. Once the load refuses them, reaching these lines in the run means a table changed after loading, so `StopWithError(kErrorBadElement)` fits better than a missing-operation report. The model side uses `kModelErrorContour` for the same cases. While I am in Load, the `stepped_` condition probably needs another look. The element stepper may also drive base lines that sit at another surface's height, and SPACE is the only case it never drives.

The test should build small jobs: ribs under pattern 1, turns under pattern 1, turns over two base lines, 0x8810 over two base lines, 0x8800 under pattern 3, and a plain section curve under pattern 6. Each must be refused by name at load. Ribs under pattern 6, turns under pattern 3, RIB-S under pattern 4, and a section curve under pattern 2 over two bases must all load cleanly.